When the console clears a controller's event log while that controller is being polled in the same process, the poller's bookkeeping goes wrong: the clear doesn't take the event lock, and its counter reset disturbs the poller. The poller should still see every later event exactly once, never a cleared one and never one twice.

Right now QZynlib::ZynClearEvent is a plain ZYN_FORWARD to the session's ZynClearEvent. It runs outside the controller's event mutex, so it can interleave with the polling thread's pass over the ring. After it, the session's counter goes back to the start, and the counter the poller uses to decide what it has already consumed goes with it. The controller itself keeps counting across a clear and only drops the records. So the poller's next pass can fetch the wrong range and get events twice.

The reads already go through the controller's ReadWholeEventLog. I'll give the clear the same treatment: a ClearEventLog on QZynController that locks m_eventMutex, saves m_lastEventCounter, calls ZynClearEvent, and puts the counter back. The facade forwards to it and returns ZYN_ERR_NO_TRANSPORT when m_ctrl is null. The header comments and the CLI notes should say the clear goes this way too. The test needs a controller polled in-process that the console clears between two passes. It should check the poller announces only the events logged after the clear, each one once.